The replay test that compares the engine's run in a child process with its run in this process does the two one after the other. The child runs its whole replay to completion while the parent waits, and only then does the parent run its own. Both runs should happen side by side, with the child launched from the parent's present state. That cuts the test's wall time and also checks that two concurrent replays, each in its own folder, still produce the same frame checksums.

Right now FramesOfAnotherProcess does everything in one call. It creates the child folder, copies the files from KR_ASSET_DIR into it and forks. The child runs the replay and writes its checksums to frames.bin. The parent then blocks in waitpid, checks the exit status and reads the file. The test calls this before RunOnEngine, so the two replays run strictly one after the other, and the test takes about as long as both added together.

I want to split it at the fork. One function sets up the folder, forks and returns the pid. The other function, which keeps the name FramesOfAnotherProcess, takes that pid and the dir, then waits, checks the status and reads the checksums. The test starts the child, runs its own RunOnEngine, then collects. The fork still happens before the parent's replay, so the child still starts from the state the parent is in at that moment, which is what the comparison depends on. I prefer this to running the child on a thread or starting the parent's replay inside the helper. The child already has its own process and folder, so splitting the call is the smallest change.

Edge cases matter now that the runs overlap. The child has its own folder under dir, but the parent's run shares dir, so I probably need to check that nothing else the parent writes lands where the child writes. If an ASSERT in between returns early, the child is never waited on. I collect right after RunOnEngine, before any assertion, to avoid that. The test should still pin down that otherFrames equals real.frames, frame for frame.